When a link run ends early, for example when an editor's send is closed midway, callbacks it already asked for still fire later. Refusals, holds and "not connected" outcomes are queued on the event loop, and the reply to an exchange in progress still arrives. These can then call into objects that are already gone. Once a run is torn down, nothing it requested should call back into it. The exchange under way should still finish cleanly.

Today TExchange::Refuse and Hold (when not idle) post their callbacks with QTimer::singleShot(0, this, ...). The protocol's Later and the link's Refused helpers do the same, using the exchange or the link as the context. Their guard is the lifetime of that context object, not of whoever asked. A TLinkJob that is destroyed while it holds the link leaves behind queued lambdas and a pending Done or HoldDone that capture it or its caller. I can't cancel individual timers easily. Instead I'll give the exchange an epoch counter. A single Later method stamps each posted call with the current Epoch and drops it if the epoch has moved on. Abandon bumps the epoch and clears Done and HoldDone, while the exchange itself runs to its end so the port state stays consistent.

Refuse and Hold, the protocol's helper and the link's Refused all route through Later, so one Abandon covers them all. TLinkJob's destructor calls Abandon before Release when it Holds. TZyrnLink's destructor deletes its leftover direct-child jobs first, so they abandon before the parts they use are torn down. While here, TOutstanding gets a constructor taking command and shape, so emplace sets Progress consistently. A test should destroy a job mid-exchange and mid-Hold, then confirm that no callback runs while the exchange still returns to Idle.